A CSV export that fails partway leaves a truncated file at the output path. Opening the output truncates any file already there before a single row is written, and an error then leaves a half-written CSV that looks like a finished one. The wanted behaviour: a failed or cancelled export leaves nothing new at the output path, and any earlier file there stays intact. The file appears only once every row has reached it. Writing to a pipe or device should still stream, and should still hand over the rows produced before a failure.

Right now `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is wiped as soon as the export starts. `CsvWriter`'s destructor calls `drain()` unconditionally, which means an error path deliberately flushes its partial rows into that file. `finish()` only does a final drain. So there is no point at which the export becomes visible as a whole. Separately, `write_all` retries `EINTR` on its own and never asks whether the user wants to stop. A write blocked on a full pipe therefore can't be cancelled, while `InputFile::read_some` already checks `check_cancelled()` when it gets `EINTR`.

I'll pull `OutputFile` out into its own header over a platform file layer, the same way `InputFile` now goes through platform calls. For regular paths it writes somewhere else and puts the result in place. `finish()` drains and then commits, and a failure in either step is the I/O kind. The destructor drains only when the output writes in place, which is the device or pipe case, because there is nothing to rename there and the reader should still get the rows. For everything else, dropping the writer simply discards the output. I'd rather do that than delete a partially written target on failure, because a rename keeps any earlier file safe and never exposes half a CSV. The drain loop goes into a helper that repeats on `EINTR` until `check_cancelled()` says to stop. That only helps if the write path now reports `EINTR` instead of swallowing it, which I need to check in the platform code.

`check_output_is_not_input` stays, but its comment changes: the risk is now that the export replaces the recording, or truncates it when written in place. Tests should pin down four things. A failing export leaves any existing file untouched and creates nothing new. A successful export writes the complete CSV. Writing to a pipe still delivers the rows produced before a failure. A write blocked by a signal stops when cancellation is requested.